The two UTF-8 decoders for values and for lines each carry their own copy of the same fast paths: eight printable ASCII bytes at once, runs of three-byte sequences such as Japanese text, and single multi-byte sequences. The copies already differ slightly in how they are written, and a fix or speed-up made in one can easily be missed in the other. I want that shared decoding to live in one place, while the line decoder keeps its own handling of ampersands and line breaks. Output and rejection of bad input must stay exactly as they are now.

Both `DecodeUtf8Value` and `DecodeUtf8Lines` loop over the input and try the same things in the same order. First, if at least eight bytes remain and `isPrintableAscii` holds, they copy eight bytes straight out; the line decoder also requires `!hasAmpersand(p)`. Next, a lead byte of the form `0xE0`–`0xEF` with at least four bytes remaining goes to `decodeThreeByteRun`. Any other byte of `0x80` or above goes to `decodeSequence`, and either failure returns `std::nullopt`. Only a single ASCII byte is handled differently. The value decoder records `isDroppedControl` and copies the byte. The line decoder uses it for `\r`/`\n` folding and, probably, for entity handling after `&`.

The only real difference in the shared part is the extra condition on the eight-byte word. So I plan a helper in the anonymous namespace that advances `p` and `out` by reference and returns one of three outcomes: it consumed something, it stopped at a lone ASCII byte that the caller must handle, or the input is invalid. The word condition comes in as a template callable. I prefer that to a bool flag like "stop at ampersands", which would bake a line-specific rule into generic code. I also prefer it to a function pointer, which would likely block inlining in the hottest loop. The value decoder passes a lambda that always returns true, so it compiles to the same check as before.

The order of checks has to stay exact. The callable must only run after the length and `isPrintableAscii` tests have passed, so it never reads past `end` and `hasAmpersand` still sees a full word. The three-byte test must stay ahead of the `lead < 0x80` test. When a three-byte lead arrives with fewer than four bytes left, it must still fall through to `decodeSequence`, as it does today. If the eight-byte word is refused because it contains `&`, the helper should report its first byte as ASCII. The line decoder then handles just that byte and tries again on the next one, which matches the current byte-by-byte fallback.

In the callers, the value decoder returns on invalid input. On an ASCII result it still updates `control` and copies `*p++`. The line decoder continues on a consumed result and otherwise reads `lead = *p` and goes on with its existing code. Its `limit` bookkeeping and everything after `++p` stay as they are.

Since no behaviour should change, tests should compare outputs on inputs that reach every branch: pure ASCII longer and shorter than eight bytes, an `&` placed at several offsets inside an eight-byte word, CRLF and bare CR or LF, long runs of Japanese text, a three-byte sequence cut off at the end, stray continuation bytes and overlong forms that must give `std::nullopt`, and control characters that must set `hasControl`.